The tests across the suite write the interface's values as bare numbers. Highlight colours appear as 10, 16, 13, 15 and 12. The open-design tool name is "pcb", the open mode is 0 and the version is 16000. Field limits appear as 63, 1023 and 99. A reader cannot tell that 15 means cyan, and a test can silently drift from the real interface. The tests should refer to the named values the interface header already defines, so their intent is readable and stays tied to that header.

This protocol test builds a HighlightRequest with colour 15 and expects 15 back after the round trip. It also checks that "pcb" is a valid tool name. Both literals stand for something the Dbx32 interface already names: 15 is cyan, and "pcb" is the tool string used to open a design. The same literals are repeated in the dialog, pad finder, board scene, design server and walk tests. I'll include Dbx32.h here and use DBX_COLOUR_CYAN and DBX_OPEN_TOOL in their place. The point is not to change behaviour. A reader should see the meaning, and if the header value ever moves, the test should move with it instead of asserting a stale number.

I'll keep "Tool_2-b" and the invalid names as literals, because those test the name rule itself, not the interface constant. Likewise, in the highlight log test I'll leave 11 and -3 as raw numbers, since their whole point is to be unnamed colours. The malformed-payload checks stay as they are. I still need to confirm that DBX_OPEN_TOOL is a plain string that IsValidToolName accepts. I also need to check that the colour macros fit the request's colour field without a narrowing error in the brace initializer. The tests should pin down the same round-trip and validity expectations as before, now expressed through the shared names.